Text that comes from a server is sometimes printed on a terminal as it arrives. Control characters in that text can move the cursor, change colours or retitle the window. Server text should be printed as readable words only, with newlines and tabs kept.

The text helpers in the platform namespace handle case and trimming (AsciiLower, Trim), but nothing strips control characters, so server text goes to the terminal byte for byte. I'm adding a function, declared in the header beside Trim, that returns a copy without C0 controls other than LF and TAB, without DEL, and without C1 controls. A terminal can read C1 in their UTF-8 form, which is 0xC2 followed by a byte from 0x80 to 0x9F. I drop that pair by testing the second byte with & 0xE0 == 0x80, the same test the account-name check uses. I can't just drop bytes above 0x7F, because that would break Chinese text and other multibyte text.

Edge cases: a lone 0xC2 as the last byte is kept, since it has no following byte to test. CR is dropped, so CRLF becomes LF. Input that isn't valid UTF-8 passes through otherwise unchanged, apart from the stripped bytes. The callers that print server text still need to be switched over to this function. Tests should pin down that LF and TAB are kept, and that ESC, CR, DEL and 0xC2 0x9B are removed. They should also check that a two-byte character such as 0xC2 0xA9 survives, and that a trailing 0xC2 is kept.